When an import is rolled back, the records it appended are removed by cutting the file directly. That path asks no question and fires none of the store's delete events, so anything that relies on a normal delete never learns that those records went away. The rollback should remove the added records the same way an ordinary delete does, events included. It must still do this silently, with no confirmation shown to the user, while any real failure message still reaches them. Afterwards the record count should match the count from before the import.

Today `ApplyImport` writes back the saved bytes of the records it changed and then calls `TRecordSet::TruncateRecords(originalCount)`. That call uses `ftruncate`, resets `lastRecord_`, and moves the cursor to record 1 if it stood past the new end. It skips `DeleteRec` entirely, so the before and after delete events (`OnAfterDelete` among them) never fire for the dropped records. TruncateRecords was a second way to remove records, and it exists only for this one caller. I'd rather drop it and remove the records through `DeleteRec`, so there is a single path for deletion.

The catch is that `DeleteRec` asks the user to confirm. I'll install a temporary `Prompter` that answers `idOk` to the confirmation style (`mbOkCancelDefaultCancel`) and forwards every other style to the user's own prompter, so I/O failure reports still show up. Once the loop finishes, I put the previous prompter back. The loop goes to the last record and deletes it, repeating while `RecordCount()` is above the target. If a delete doesn't shrink the count, the file could not be cut, and I stop rather than spin forever. Success means the count equals `originalCount`, and I combine that with `restored` as before. The cursor clamp after the loop still uses `LastRecord()`, so it copes wherever the deletes leave the cursor.

Once this is done, the declaration and definition of `TruncateRecords` can go, after I confirm that no other caller uses it. A test should import several records into a file, force a rollback, and then check three things: the count returns to the original, no confirmation prompt reaches the user's prompter, and the delete events fire once per dropped record. A second case should make a delete fail. It should check that the failure message reaches the user and that the rollback reports false.